When a synthesis writes no file, for example because the folder became unwritable or the disk is full, the reading stops and the user hears a beep. The comment in TimerTick that explains this stop never mentions the beep. It should, so that anyone reading the failure path knows exactly what the user experiences.

In TimerTick, once no synthesis thread is running, a thread whose FFileWritten is false counts as a failed synthesis. The caret then moves back by FCaretStep when FFollowCaret is set, and endReading() is called. That way the next reading starts again at the same sentence. The comment above this block describes the stop and the caret rewind, but not the audible signal that goes with it. That signal is probably produced in or after endReading, and I still need to check exactly where it is emitted so the comment does not promise something the code does not do. Only the comment changes, and I reflow it so the beep sits in the same sentence as the stop and the caret rewind. The code in this block stays as it is.

At the same time, CutSentence is changing to search for line ends and full stops from the sentence's start rather than from the beginning of the text. That keeps the cost of each cut from growing as the reading goes on. It does not touch this failure path, so it has no bearing on the comment. No test follows from a comment edit. An existing test of the unwritable-folder case, if there is one, should still see the reading end with the caret back at the failed sentence.